When the user's catalogue is damaged, the fallback bar only says it couldn't be opened and offers "Try Again", which just fails again. Users need to learn that the damaged catalogue is left intact and can be restored from one of its backups, and be able to start that restore from the bar.

Right now FallbackBar shows an icon, the message and a single "Try Again" button. It follows fallbackChanged for its visibility and text, and it disables Try Again while a job is busy. For a catalogue with an unreadable table, retrying gets nowhere. The fallback already tells us whether the file is restorable, so the bar can use that. When it is, I add a sentence saying the catalogue is left as it is and can be restored from a backup, and I show a "Restore from Backup…" button placed before Try Again. When it is not restorable, the button is hidden.

I don't want a second restore flow inside the bar. The button calls the existing actions().restoreBackup() command, which restores into the user's catalogue. Like Try Again, it has to wait on jobs: followJobs disables it while busy, and the click handler checks busy() again. I update the header comment and add a restoreButton() accessor for tests. The parameterised window test gets a damage case that expects the extra sentence. It saves the file's bytes beforehand so the catalogue can be mended afterwards. The launch test should check that the bar appears and that a restore brings the user's catalogue back.